The data-driven test that maps recording settings to the engine's record setup covers excluded windows, the webcam case and an unknown window mode, but not the mode that records only the chosen windows. Add a row so that the include list carrying those windows is checked too.

The table builds each case from a Setup and an expected Record. The windows(mode, ids) helper sets the window-list mode and the ids on RecordParameter. Mode 2 is covered, and it puts ids into exclude; there the webcam row also adds 900 to include. Mode 7 is covered as an unknown mode that passes no lists. Mode 3 is missing. As I read the translation, mode 3 means "only these windows", so the ids should go to include and exclude should stay empty. A regression that swapped or dropped the lists for this mode would go unnoticed today.

I want a row with windows(3, {77, 78}) whose expected Record has option WindowListOption(3), include {77, 78} and nothing else. That pins down that the ids land in include, that exclude gets nothing, and that no camera id is added. I use ids different from the other rows, so a stale value leaking from another case would show. The row goes next to the other window-mode rows. If the mapping code doesn't handle mode 3 this way, that needs a look, but I probably only need the test.